Photos in the file list can only be ordered by name, either alphabetically or numerically. Someone renaming a holiday's pictures usually wants them in the order they were taken, and today has to work that out by hand. The main window should offer a toggle that orders the listed files by date taken, and the setting should be remembered between sessions. There should also be an option for pictures with no recorded date, so they fall back to their modification date. Hovering a photo should show when it was taken and, if known, with which camera.

Right now the main window's designed controls place the refresh button with its picture to the left of the file list and the numeric-order check box under the list. The Options menu ends with "Résoudre les permutations de noms". Nothing lets the user order by date taken, and nothing deals with undated photos. Reading the tags and sorting belongs to the session and the window logic. In this file I only have to create the controls the user works with and name them.

For the toggle I'll use a checkable push button, btnTriDate, of the same size as the refresh button and placed just below it at 1715 twips down. The layout code moves its left edge to line up with the refresh button. I considered putting a captioned check box under the list beside "chkTriNum". A caption there would take vertical room the names list can't spare in the smallest window, so I'll use an icon button and explain that choice in a short comment. It gets an icon from a new clockPicture helper, drawn from the window palette at the device pixel ratio so it follows dark themes and HiDPI screens like the other drawn pictures. Because it has no text, it must go into the pictured list in nameControlsForReaders. That gives it an accessible name and a tooltip from TextKey::SortByDateTaken. The tooltip matters beyond hovering, because the window reuses it as the caption of the tag-reading progress.

The fallback is a checkable Options action, mnuOptionsDateModification, titled "Photos sans date : date de modification". I'll create it next to the permutations action. Its member goes into the controls struct, and the settings gain matching keys. Elsewhere the window connects it so the option is persisted and the list is re-sorted when the date sort is on.

To check it works: the button starts unchecked with no caption, gets its accessible name and tooltip from the language file, and keeps its left edge aligned with the refresh button after layout. Both states survive a restart. Turning the fallback on while the date sort is active should re-order the list right away.